Scenes cannot set any of the game's words into their own pictures. The prelude that a scene reads carries landmarks, items and story state, but it has no texts. A plate that is cut into a place, such as the tide clock's name plate, therefore stays in one language and cannot follow a translation. A scene should be able to get each text it uses in the picture's language, along with the font file to set it in. Accented letters and quotes must come through without breaking povray's parse, and a malformed catalogue must not break it either.

Today the prelude writer turns numbers and story values into #declare lines through PlacePrelude. It also escapes file paths through Quoted. It has nothing for free text from the catalogue. That text is UTF-8 and can contain quotes, backslashes, control characters and letters beyond ASCII, and povray reads a string literal far less loosely than a path. I will add a prelude of its own for texts. Each text becomes a Text_<name> declaration, and one more line declares TextFont. Names go through the same IsNameTail check, and a bad name throws Error, as story names already do.

For the string, I escape the quote and backslash, and I turn control bytes into spaces. I write every code point above ASCII as \uXXXX rather than as raw bytes. That keeps the scene file pure ASCII, and a scene that declares charset utf8 will set those escapes as the letters they stand for. I decode the lead byte by its high bits into 2, 3 or 4 bytes. Several cases give '?' and skip only the lead byte: a stray continuation byte, a lead byte whose sequence runs past the end of the string, a continuation byte without the 10xxxxxx form, and a code point above 0xFFFF, which four hex digits cannot hold. Skipping one byte means the loop resyncs on the next byte. It also means a broken catalogue yields a visible '?' and never an unterminated string.

Other code has to change with this. The place data needs a list of the texts each place sets. The world-render side has to build this prelude from the catalogue, and it has to mark the scenes that carry text so they render again for each language. The test should pin the exact escaped output for a quote, a backslash, å, an em dash and a stray 0xFF byte, along with the font line and a throw on a name with a space. With a renderer present, it should also check that the English and pseudo-locale renders differ only within a band of rows about the plate's height.